The main window lays its inner state open as public members. The session, the sentence, the sound desk, the typing boxes, the side windows, the browser launcher, the closing callback and counters such as the word-statistics row count can all be read and overwritten by any caller. The application and the tests reach straight into these fields, so nothing stops outside code from changing the window's state behind its back. I want the window to own its state and callers to ask for what they need through a small set of operations. The tests should keep pinning down the same behaviour without touching the window's fields directly.

Right now the tests for the main window read and write its members freely. They index `InpWrdEDs[i]` to check the three typing boxes, grab `cmntDialog` to bind a destroy handler on the comments window, and assign `browser` and `onClosing` straight onto the window. They also compare `iWordsStN` to 2. The header is being reworked so that these fields leave the public section: the window offers `commentsWindow()`, `picturesWindow()`, `setClosingHook()` and a way to put in a test browser, and it names `TestWindow` its friend for the few pieces of state the tests need that nothing on screen shows. Until this file follows, it will no longer compile.

I keep each test's intent and change only how it reaches things. The typing-box loop goes through a `typingBox(i)` accessor, probably one that `TestWindow` provides through the friendship, since nothing else outside the window needs those controls. The browser-capture test and the closing test install their lambdas through the window's setters. That matters because the closing hook is now the window's own member, set only through its setter. A public-setter approach is better than simply widening `TestWindow`'s `using` list for everything. The application itself needs the closing hook and the side windows, so those belong in the real interface and not in a test back door.

The `iWordsStN` check I drop rather than expose. The next line already asserts that `grdWrdsStat` has 2 rows, and that is what the learner actually sees. Keeping a field alive only so a test can read the same number twice would undo the point of the change.

The closing hook is the delicate case. It receives a `MainDialog&`, and `tmRecord` and `tmPlay` are no longer reachable through that type from the test. The window under test is built as a `TestWindow`, which re-exports those timers, so I cast the reference to `TestWindow&` inside the hook. The hook is documented to run first in destruction, while every window is still there. The timers it reads sit in the base part, so the cast only changes which names are visible, not which object is read. The test still has to pin down that the hook runs exactly once, and that the database, both timers and the window itself are all still alive when it does. The started `tmRecord` must also not keep the close from going through.

Other files change alongside this one. The view tests switch from `ImgsFrame` to `picturesWindow()` and from the assigned browser to the setter, and the board test uses `typingBox`. The test header gains the `using` declarations, including `BtnSwchRcrdClick`. The application's start-up probably needs a look too, for wherever it set `onClosing` or read the side windows directly.